On large boards, catching a kept block's partner caps up with the gates that changed since it was measured is slow. A single catch-up can take in thousands of changes, and each one pulls scattered per-gate records that lie outside the nearer caches. The catch-up should be cheaper while giving exactly the same caps as before.

Today `RefreshGate` logs only the gate index in `m_changeLog`. For each entry, `CatchUp` stamps `m_mendStamp` per gate and then calls `MendCap(g, slot)`. That call looks up `m_grid.CellOf(g)` and `m_grid.OrderOf(g)`, fetches the cap through `CapOf`, and only then checks the cap's round. `PartnerCap` also keys "the gate that reaches it" by gate id, so `MeasureCellCap` has to read `m_search[at].gate` to fill it in. Every one of these is a random access into per-gate data, which is where the time goes.

I plan to log the place and the cell at the moment of the change, and to key caps and stamps by place. Then a mend reads only the cap and, when needed, `m_columnBoxes.LongestOf`. I also want to check the cap's round in `CatchUp` before touching the stamp, so a cap not measured this round neither costs a mend nor uses up the place's stamp.

I still need to confirm that `m_mendStamp` is sized by places, not gates, and that the two counts match. I also need to check that a gate moving to another cell is still handled correctly now that each entry carries the cell from when it was logged.

A test should compare the caps after a catch-up with a fresh measurement. It should cover a gate changed twice, a gate that changes cell, and caps left from an older round.